The shared module headers (edition and module state) now live under `module_base/` rather than `module/`, so this file no longer builds with its old includes. Separately, the sample-value helpers used by the edge shader (`isSceneObject`, `queryLineValues`, `queryLineColor`) are declared `noexcept`. They call host item services and texture evaluation, which may throw. Any such throw ends the process instead of reaching a point where it can be handled. These helpers should let the failure pass up to the caller.

These helpers call code they do not own. `isSceneObject` walks the objects through the item service's `first` and `next` pointers. `queryLineValues` and `queryLineColor` build a `TexturedSpot` with `buildTextureSpot` and evaluate the line parameters. Because they are `noexcept`, anything thrown beneath them calls `std::terminate`. The shader entry point that calls them (`evaluateEdgeShaderLine`) is losing `noexcept` in the same pass, as are create, destroy and copy. So these helpers must lose it too, or the exception still stops here. Whether a boundary higher up catches and reports it probably needs a look.

I could instead catch inside each helper and fall back to a zero colour and the edition's `secondDefault`. That would pass a real failure off as "no parameter", and it would repeat the same handling in every helper, so I am not doing it.

These functions hold no resources beyond locals (the spot, the output colour array), so unwinding through them leaks nothing. The header declarations must drop `noexcept` in step, and the include paths change to `module_base/`.

A test should check three things:
- An exception thrown from a fake item service or texture evaluation comes out of `queryLineValues` and is not turned into a terminate.
- Missing services or parameters still give colour (0, 0, 0) and the edition's default second setting.
- An object not in the scene still reads as not a scene object.